The handshake test for repeated final replies only sends an exact copy of each step's last reply. If the handshake wrongly lets that late copy overwrite the device records, the values come out the same, so the test catches nothing unless ThreadSanitizer happens to flag a race. I want the test to send late copies whose contents differ from the real replies, so that any late reply reaching the records makes the expected values fail. The outcome should be that a finished handshake keeps the info it first accepted.

Today the `tamper` hook in `RepeatedFinalRepliesLeaveRecordsAlone` appends `out.front()` whenever a request is the last of its step. That covers a request of size 6, a request whose byte 6 is 0x17, and a request whose byte 6 is 0x18 or 0x19 with byte 7 equal to 4. The checks on `modules[1].slot_count()`, `modules[4].max_payload_size()`, `slots[1][0].bytes[18]` and `api_minor()` pass whether or not the duplicate is applied, because it carries the same data. So the test can only catch a problem through ThreadSanitizer, and only if the timing exposes it.

I will keep the same trigger conditions but build a different late reply for each step. The search step gets `test::search_reply(2, 0x4B, 9, 9)`. The API step gets `api_reply` with 7, 7 in its last two fields. Module 4 gets a `module_info_reply` built from `module_data(1, 1, 1)`. Slot 0 of module 4 gets a `slot_status_reply` carrying `slot_data(4, "late")`. The lambda captures `fake.address()` because the helpers need the device address.

The assertions then target exactly what each late reply would overwrite. `system_major()` stays 1, `api_minor()` stays 1 and `api_patch()` stays 0. Module 4 keeps a `max_payload_size()` of 32768 and a `slot_count()` of 1. `slots[4][0]` stays `is_free()`. These should be the values the real fake replies give, which I need to confirm against the fake. I am dropping the module 1 checks, since no late reply targets module 1. The test name and comment change to say the late copies carry different data. If this stronger test fails, the handshake code that accepts replies probably needs to ignore anything arriving after a step has finished, and I still need to look at that code.